When a progress dialog is showing and the user closes a window it blocks, the close is ignored or handled badly. Closing a window under a progress display should cancel the work it represents, then actually close that window once the progress display has gone away.

Right now ProgressForQt just wraps a QProgressDialog parented to spec.parent and sets its title, label and cancel button. Nothing reacts when the user tries to close a window that the dialog is blocking. So that close attempt is lost, or it races with work that is still running. I want a watcher that the progress object owns for its whole life. It notices blocked close requests, cancels the dialog through dialog_.cancel(), and re-posts the close so that it runs later. I'm putting this in a reusable BlockedCloseWatch in its own header rather than hand-rolling an event filter here, because other blocking displays probably want the same behaviour.

Member order matters. closeWatch_ is declared after dialog_, so it is destroyed first and stops watching before the dialog goes away. Its callback captures this and calls dialog_, so it must not outlive the dialog. The deferred closes it posts must run only after the display is gone, and I still need to check that the watcher's implementation actually behaves that way. A test should check three things. Closing the blocked parent while progress shows makes the dialog report wasCanceled. The parent stays open until the progress object is destroyed. After that it closes.